OBJ files saved with a UTF-8 byte-order mark at the start load wrong. The mark sticks to the first statement, so the first vertex is not read as a vertex. Such files should load exactly as they would without the mark. Many editors and exporters write it.

Today ForEachLine reads chunks into the buffer and passes lines to the visitor. Nothing checks the leading bytes, so a file that starts with EF BB BF hands the parser a first line like "\xEF\xBB\xBFv 0 0 7". The keyword no longer matches "v", so the first statement probably gets dropped or misread. Every later vertex index then shifts. The fix is to skip the three bytes once, at the very start of the first read. It goes in the shared line reader, not in the OBJ statement parser, so any format built on ForEachLine gets it too. It must only happen on the first pass and only when at least three bytes were read. A short first read that splits the mark is unlikely and stays unhandled.

The test writes a BOM file whose first vertex has z = 7 and checks that Vertex[0] keeps it. If that vertex were lost, the mesh would not match.